After an OBJ file is loaded, the mesh keeps every table the parser built: the file's raw position, texture-coordinate and normal lists, the vertex look-up, the per-triangle materials and the material-name map. These stay in memory for as long as the mesh lives, although drawing never reads them. Callers want a way to release that memory while keeping everything needed for drawing. The same mesh object should still load again correctly afterwards.

ObjMesh keeps its parse-time tables as members: positions, texcoords, normals, triangle_materials, material_by_name and vertices_by_position. The drawn result lives beside them in vertices, indices, object_starts, batches and the materials. I am adding drop_load_tables() to ObjMesh. It swaps each vector and the map with an empty temporary, because clear() keeps the capacity, which is exactly the memory I want back. vertices_by_position is a VertexLists, so I reassign it from a default-constructed one. I leave the drawn data alone. Before this is relied on, I still need to confirm that nothing after loading reads the raw lists. Things like compute_bounds or compute_normals run later could do that.

The test loads a small two-object mesh and records the vertex count, the indices, the object starts and the batch count. It then drops the tables. It checks that the four load lists and the vertex look-up are empty while the drawn data is unchanged. The important edge case is reuse. Calling load_text again on the same mesh has to rebuild the tables it needs, pass expect_mesh_invariants, and give the same indices and vertex count as before.